The simulator-tree generator only ever writes RouteProperties.xml and ScenarioProperties.xml as loose files. Real installations often keep these files packed inside ".ap" archives. Some sit in a route's main archive, sometimes with no scenario folder on disk at all. Others sit in an archive within the scenario's own folder. Because the generated trees never contain this, the scan's handling of packed properties files cannot be exercised. I want the command-line tool to be able to pack a chosen share of these files, from 0 to 1, through a --packed-share option. After a run it should report how many files ended up packed.

Today main parses --routes, --scenarios, --seed and --no-edge-cases. Each numeric option goes through readNumber, which reads the next argument as an integer and checks it against bounds. The usage text lists only those options. The closing summary prints route and scenario counts and total properties bytes. The tree builder is gaining packedShare in SimGenOptions and archive/entry fields on GeneratedScenario and packedRoutes on GeneratedTree. So on this side I need to expose the option and report the outcome.

A share is a fraction, so readNumber's integer parsing does not fit. I'll add a small readShare that converts the next argument with toDouble. It accepts the value only when conversion succeeds and 0 <= value <= 1, both ends inclusive. I keep readNumber's pattern of checking that a next argument exists before advancing i. A rejected or missing value then falls through the same way a bad --routes does, which probably ends in usage. The default stays 0.0 from the options struct, so trees generated without the flag should come out as before. The builder keeps a separate random stream for packing decisions, and that separation is what preserves the unchanged output. The usage line gains a second line that explains what P means.

For the summary I'll add packedCount. It counts every entry in tree.packedRoutes plus every scenario whose archive is non-empty. That covers both placements, in the route archive and in a scenario-folder archive. Scenarios without a properties file never get an archive, so they are not counted. The byte total already includes packed files, so the phrase "of these files packed" reads correctly. A test should check three things. Share 0 reports zero packed and matches the earlier output for a given seed. Share 1 packs every route and every scenario that has a properties file. Values outside [0,1], or non-numeric values, are rejected.